A window's first frame is held up because a loading button opens its GIF as soon as it is set up. Opening the GIF loads Qt's image-format plugins. The busy animation should still play correctly, but this cost should only be paid once the animation actually has to run.

Today setGif builds the QMovie on its first call, and constructing the movie opens the GIF file, which pulls in the image-format plugins. Every LoadingButton pays that cost during window construction, even when it never spins. I want setGif to only remember the file name (the first name wins, as before) and to reset the button: clear the running flag, stop any movie that exists, and clear the icon. A movie() accessor will build the QMovie on first need and connect frameChanged, plus finished→start for a GIF that loops a limited number of times. The accessor can no longer be const. I considered keeping the eager creation and deferring plugin loading some other way, but deferring construction is the simplest fix.

start and stop now guard on m_gif instead of m_movie. stop touches the movie only if it exists. start and showEvent go through movie(), so a hidden running button still creates nothing until it is shown. movie() stays null before the first setGif. Callers of the old const movie() probably need a look. A test should check that movie() is null before setGif and that start() on a hidden button still leaves the movie uncreated. Showing the button, or calling movie(), should then produce a working animation.